The port-mapping code that decides which serial ports a user cannot open still probes device nodes itself. It calls stat, access and getgrgid_r, and it uses the S_IRGRP/S_IWGRP macros. This ties that file to POSIX headers, while the rest of the project is moving its system calls behind a small set of platform-facing files. The port-mapping logic should contain no platform calls. It must still decide exactly as before whether a device's group grants access, so it stays portable and testable without real device nodes.

Today this file includes grp.h, sys/stat.h and unistd.h. It defines ProbeSerialDevice, which stats the path and returns nullopt on failure. It then records whether access() allows read and write, keeps errno as accessError when it does not, masks st_mode to 07777, stores st_gid, and resolves the group name with getgrgid_r. FindDeniedSerialDevices already takes a SerialStatusProbe, so the policy code never needs the real probe. Apart from the S_IRGRP/S_IWGRP macros in groupGrantsAccess, only the definition of that probe ties this file to the OS. I plan to move ProbeSerialDevice out of here into the platform layer, next to the other system code being gathered elsewhere. I will not wrap it in ifdefs here, because that would keep the headers in this file.

groupGrantsAccess is the only other thing that uses a POSIX name, S_IRGRP | S_IWGRP. I will replace it with a local constant of 0060 and a comment saying which bits it stands for, because SerialDeviceStatus::mode already holds plain permission bits. The rule stays the same: both group read and write bits set, groupId not 0, and groupName not empty. cerrno stays included in this file.

Callers and the build will need a look so that the probe's new home gets compiled and declared where PortMap.h expects it. A test should feed fake statuses through a probe. It should check that mode 0660 with a non-root named group grants access. It should also check that 0640, group 0, or an empty group name do not grant access, and that paths the probe cannot stat are skipped.